`process_file`, which turns one response file into its modulus file, currently sits inside the file's anonymous namespace, so nothing outside this file can reach it. Other code, such as a test or another driver, needs to call it directly. It should become reachable with its behaviour unchanged.

Right now `process_file` sits inside an anonymous namespace along with helpers like `answer_or_default`. That gives it internal linkage, so no other translation unit can call it. The function builds the path with `join_path`, reads the file, calls `qln_fatal_after_key` on a bad row, and finishes with `f_transfert("D", ...)`. That is a useful single-file unit that callers outside `orlune_main` probably want to run on their own. I will close the anonymous namespace just before `process_file` rather than after it, so the function gets external linkage and the true helpers stay private. Renaming the function or making the helpers public is not needed.

The old comment above the function goes. Some header will need a declaration of `process_file`, and `resp_header` has to be visible there. That still needs a look, and I should also check that no other unit already defines a `process_file` that would clash at link time. A test should call `process_file` on a small response directory and check that the modulus file appears in `out_dir`.